Several tests record what the test sound server's default sink plays by starting parec on the monitor and decoding its raw output. Each test repeats this recipe, and the copies have already drifted apart in readiness thresholds, timeouts and decoding. We want one shared way to record the monitor as 44.1 kHz 16-bit stereo PCM, so every test starts, waits and decodes the same way.

In this file, theDemoSongReachesTheSoundServer starts parec into a temporary file. It polls with QTRY_VERIFY_WITH_TIMEOUT until the file is larger than 4 * 44100 bytes, then terminates parec and scans the raw bytes as little-endian int16 for the loudest sample. That threshold quietly doubles as "a second of the demo": at 44.1 kHz stereo 16-bit, 176400 bytes is about one second. Other tests use a readiness check of more than 8192 bytes instead and then build a Pcm themselves. So I am moving start and stop into a recorder kept beside Pcm in pcm.h. start() waits up to five seconds for more than 8192 bytes and gives up early if parec exits. stop() terminates parec and returns the samples as a Pcm.

Here the test then starts the recorder, waits one second explicitly with QTest::qWait, stops it, and takes the maximum over heard.samples. The QtEndian include goes because decoding now lives in the helper. The memcpy there assumes host order matches s16le, which holds on the usual little-endian machines. The "parec records nothing" message is the one the other tests already use. The loudest > 1000 check is unchanged and remains what the test pins down. It should still pass, because the recording covers the readiness wait plus one second of the demo.